Constraint kinds are recognised by comparing raw strings such as "CHECK" or "FOREIGN KEY" in many places, so catalog text with padding is missed and the spelling is scattered around. We want one trimmed, central test of a constraint's kind, used everywhere, that stays cheap.

Right now ConstraintTypeOf copies the input with QString::trimmed and then walks kConstraintNames looking for a match. IsConstraintType is only a wrapper that compares the optional result, so it pays for the copy and a full lookup every time. That matters now, because the generators, planners and graph builders are about to call it for every constraint in loops, in place of their literal comparisons. Those literal comparisons would also fail on padded catalog values, which the trimming in the central helpers handles. In the diagram column reader I plan to call ConstraintTypeOf once per row and compare the optional against the enum.

I will trim through a QStringView so no new string is allocated. IsConstraintType will look up the name entry for the requested type and compare the trimmed view against that one text. It returns false if the type has no entry. Two things need care. The enum-to-text mapping must stay one-to-one, or the early return on the first matching entry would hide any other spelling. Comparisons that remain, like `c.type != QLatin1String(type)` in DroppedColumnScript and DropConstraints, still use raw text and probably want a look. Tests should check that padded and exact texts match, that a different kind does not, and that an empty string gives nullopt and false.